Each fuzz harness makes its own scratch folder under /tmp, points DEVICE_ROOT at it by hand, and then either removes it at exit or leaves it behind. Several harnesses therefore litter /tmp. The wanted outcome is one shared, consistent way to get a scratch root that is always cleaned up.

Here, scratch::store_up takes a full path prefix such as "/tmp/ravu_fuzz_x_". It pastes "XXXXXX" onto it in a 64-byte buffer with snprintf, calls mkdtemp, and sets DEVICE_ROOT. It then runs cmmod_init and ws_db_init. Nothing ever removes the folder. The other harnesses repeat the same mkdtemp step, all but the logseq one with the setenv as well, and only some of them register a remove_all at exit. I'd rather have one helper, fuzzdir::make in scratch_dir.h, own where the folder lives, the naming template, setting DEVICE_ROOT and removal at exit. That is better than patching an atexit into each copy. The helper returns the path or null, so this function only checks for null.

The meaning of prefix changes to just the start of the folder's name, with no "/tmp/" part. Callers of store_up probably still pass the old full path, so each one needs a look and an update, and the comment must say so. Harnesses with their own exit hooks need care. The dp one must register OrderQueueRemove after make, so it runs before the folder is deleted. The logseq harness passes a second argument, probably to skip DEVICE_ROOT. A test should check that the folder exists, that DEVICE_ROOT names it, that make returns null on failure, and that the folder is gone after exit.